Several source and test files no longer match what the project's formatter produces. Short switch cases sit on one line, some long signatures and string concatenations are wrapped by hand, trailing comments are aligned one column off, and at least one declaration runs past the column limit. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and a format check would flag these files. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour, test data or test outcomes.

This convolution test file has drifted from the formatter's output in a few places. `activated` puts each case label and its return on one line, while the configured style wants the return on its own line. The `reference_at` signature and the `name` string in `MatchesSumsInDoublePrecision` are wrapped at points the formatter would not pick. The trailing comments on the `shapes` table sit one column further right than alignment needs. The single-line declaration of `in`, `w` and `bias` in `ThreadsGiveTheSameBits` runs past the column limit. None of this affects what the test does. It just makes the next real edit to the file come with unrelated noise.

The other files have the same problem: hand-wrapped concatenations, multi-line initializer lists the formatter would pack onto fewer lines, one-line switch cases, and a block of `using test::...` declarations in which `ZenkoservTest` comes before `kExitWaitMs`. The formatter's include and using sorting would move it after `readText`. So the cause is that code was written or edited without running the formatter, not a flaw in any particular file. The fix should cover everything the formatter touches, not only this file.

I could tweak these spots by hand to a style I like, or change the formatter configuration to accept the current layout, for example by allowing short case labels on one line. But other switch statements in the project already follow the multi-line form, and only the formatter's own output keeps a format check stable. So I'll run the formatter with the existing configuration and accept its output, including the changes that look a little worse, such as the `reference_at` parameters breaking before `x` instead of before `o`. The point is to match the tool, not my taste.

The thing to watch is that only whitespace and line breaks change. The `shapes` table must keep every value in the same order: the sizes, the pads, the activation index and the bias flag. Only the space before each comment should change. In `ThreadsGiveTheSameBits`, the `in`, `w` and `bias` declarators must stay in one declaration in the same order. They all draw from the same `std::mt19937` seeded with 4, so reordering or splitting them differently would change the random data, and with it the bits the threading comparison sees. The switch in `activated` must keep the same case numbers and expressions, because the reference for activation index 4 depends on the sigmoid form. In the file with sorted using declarations, moving a using-declaration inside the anonymous namespace does not change name lookup.

Nothing else needs to change: no build files, no test expectations, no runtime code paths. If a format-check step exists in the build or CI, it should pass afterwards without any edit to its configuration. I'll still confirm that by running it rather than assuming.

For verification, I'll rebuild and run the existing tests unchanged. `MatchesSumsInDoublePrecision` and `ThreadsGiveTheSameBits` should behave as before, since their inputs and tolerances are untouched. A second formatter run over the tree should produce no further changes, which shows the result is stable. Comparing the token stream, or checking that the change is whitespace-only when whitespace is ignored, is a cheap way to confirm that no literal or identifier moved.